A dialog background texture that is smaller than its overlay only gets blended over their common size, so part of the dialog is left without its background. The texture should be repeated in whole copies until it covers the overlay's size. That way the overlay blends over the full area and the result still tiles without visible seams.

Today the header offers BuildFromTexture and BlendOverlay. BlendOverlay works only over the width and height the two images share, so a small 24-bit texture leaves the rest of a larger 32-bit overlay with nothing beneath it. I want a companion declared next to them that grows a 24-bit background to at least a given width and height. It rounds each dimension up to a whole number of copies rather than cropping to the exact size, because a cropped result would break seamless tiling later. The work happens in place so callers keep their image. A background already large enough stays untouched and still counts as success. Any other depth, an empty image, or a failed allocation returns false and leaves the image as it was.

The implementation sizes the new image with 64-bit arithmetic, fills each row by copying the matching source row (wrapping on y modulo the height) once per copy across, and then swaps the new buffer in. A test should check that a smaller or equal request keeps 2x3 unchanged, that 5x3 becomes 6x3, and that 3x7 becomes 4x9. Every pixel of the result should equal the source pixel at x mod width, y mod height, and an 8-bit image should be refused without its size changing. The callers that blend the overlay probably need a look so they tile first.